When someone gives the update a statistics CSV file in place of the download file, it does not catch the mistake. The same holds for a file far larger than any download file, and the journal keeps a copy of whatever it is given. Both should be refused at the file prompt, before any week is asked and before anything is copied. The refusal should say what the file is and, for a CSV, that tabulon-capture --week N makes the download file from it. The league should stay untouched. The run-decisions tests should cover both cases.

The run-decisions test file drives each case through the prompts and compares what was asked and how the run ended. Its RefusalText maps every RefusalKind to a short phrase. The kinds are gaining kStatisticsFile and kFileTooLarge, each carrying the file as the user named it in a new `file` field on Refusal. So RefusalText needs a case for each, or the switch no longer covers every kind and those refusals read as empty. I give each one "statistics file: " or "file too large: " followed by refusal.file. That way the expected ending also checks that the named file is carried through.

For the fixtures, WriteFiles gains a stats.csv whose header looks like the statistics CSV: player_id, player_display_name, season, week, carries, plus one data row. For the oversized case I don't want the test to write 64 MB. I create HUGE.CAP with a single byte and resize it to kLargestDownloadFile + 1 using fs::resize_file, which probably leaves it sparse on most filesystems. That needs <fstream>. Using the constant itself rather than a literal keeps the test one byte past whatever the limit is. It does not pin that the check is strictly greater-than.

The two new cases both start AtWeek2, name the file, answer no to "choose again?", and expect exactly "begins", the file prompt, then the refusal. No week question may come in between. That ordering is the point: the refusal must happen at the file step, and for the huge file before the journal copies it. The existing "no Atlanta Falcons" case stays after them unchanged.